The deflate code refers to the shared length, distance and code-length-order tables under several private nicknames. In this file the encoder calls them d_len_base, d_len_extra, d_dist_base, d_dist_extra and d_bl_order, and the decoder calls the same tables base_len, extra_bits, base_dist, dist_bits and DECODE_ORDER. Another inflater uses yet another set of short names. A reader has to translate each alias back to the shared table to confirm that both directions use the same data. Each file should use the shared tables under their own names, and compression and decompression should behave exactly as before.

This file holds both a deflate encoder and a decoder. Each half binds constexpr references to the tables in deflate_tables, and the two halves pick different names. The encoder prefixes its names with d_, presumably to match its other d_ helpers. The decoder uses base_len, extra_bits, base_dist, dist_bits and the upper-case DECODE_ORDER. As a result the same five arrays have ten names in one translation unit. The other inflater has a third set: lens, lext, dists, dext and order. Nothing is broken, but a reviewer checking that the length code emitted by d_send_symbols matches what inflate_block_body reads back has to map d_len_extra and extra_bits to the same array in their head.

I could keep references and only rename them so the two halves agree, but any choice of alias is still an alias. Using declarations are the better fit. A line such as "using deflate_tables::len_base;" brings the real name into scope, so each use site reads len_base, len_extra, dist_base, dist_extra and code_length_order, the names a grep for the shared header finds. Writing the fully qualified deflate_tables:: at every use would also work, but several of those lines are already long, for example the ds_put calls with a base subtraction and an extra-bit count, and the qualifier would add noise. One block of using declarations near the top, after heap_slots, covers both the encoder and the decoder because both live in the same namespace scope further down. The separate decoder alias block can then go away completely.

There is one thing to check. Bringing len_base and the others into this scope must not collide with an existing local of the same name. The decoder's locals are named len, distance and d, and the encoder uses li and di, so none of them shadow the tables. The other inflater's symbol_entry also had no parameters with these names. I will still let the compiler confirm there is no ambiguity in either file. A constexpr reference and a using declaration both name the same object, so I expect no change in generated behaviour and no change to the table contents or sizes.

The use sites follow directly from the new names. In d_find_symbols, the frequency counts go through d_code_index(len_base, 28, …) and d_code_index(dist_base, 29, …). d_build_trees trims sh.mb while it is still at least 4 and the code-length entry at code_length_order[sh.mb] has length zero. d_send_header writes the 3-bit lengths in code_length_order for indices up to and including sh.mb. d_send_symbols emits extra bits when len_extra or dist_extra is nonzero. The comment on d_shape::mb names d_bl_order, so it should name code_length_order instead. On the decoder side, inflate_block_body and inflate_block_dynamic switch over in the same way. The other inflater gets the same treatment in symbol_entry and in dynamic, so both files spell the shared tables the same way.

Edge cases are the same as before, because every index expression stays unchanged. sym - 257 is only computed after sym == 256 returns and after sym > 285 is rejected. Code-length order reads stop at ncode, which is at most 19, and the 5-bit nlen and ndist fields are still checked against 286 and 30.

For tests I want round trips through the encoder and both decoders, on input that exercises long matches and far distances so that every length and distance extra-bit path runs. I also want a dynamic-block stream with few code-length codes, so the sh.mb trimming and the ncode loop are covered. Compressed output should come out byte-for-byte the same as before this rename.